When TFormatConverter turns a YCbCr picture into RGB, its scaler always reads the picture in BT.601's matrix. A BT.709 or BT.2020 picture that reaches the converter without having been recoded first comes out with slightly wrong colours. The converter should take the picture's actual matrix into account so that its RGB output is correct.

Right now PictureToBitmap either shares the picture or hands it to ConvertToRGB. ConvertToRGB gets a cached sws context from the source format to FPixFmt and scales with whatever coefficients that context defaults to, which is BT.601. The filter graph used to recode every non-601 picture whose matrix its colour filter can convert to BT.601 first, so this was fine. Now pictures can stay in their own matrix when the scaler that reads them can handle it, and an RGB conversion that silently assumes 601 would shift their colours. Because ConvertToRGB converts every picture anyway, it can switch the source matrix at no extra cost: SetScalerSourceMatrix sets the coefficients on the context and keeps both ranges. That is cheaper than adding a colorspace filter stage.

I'll thread an AVColorSpace matrix through PictureToBitmap into ConvertToRGB. It defaults to AVCOL_SPC_UNSPECIFIED in the header, which SetScalerSourceMatrix reads as BT.601, so existing callers keep their current behaviour. If setting the details fails, it should fail with the same LastError as a failed context. The shared path, taken when CanShare is true, does no conversion and so ignores the matrix. Callers that hold a picture left in its own matrix still need a look, so they can pass RecodedYCbCrMatrix's result. A test should check that a BT.709 picture converts to the expected RGB, and that the unspecified case still matches BT.601 output.